The controller tests still check console output by swapping the process-wide standard output for the length of each test. Other test files now give the code under test an explicit console to write to. Because of that, a global capture no longer reliably sees the messages these tests care about: the settings notices, the "Could not create settings file / write debug event / write last known state" warnings, and the interface-error banner. The tests should read exactly what the controller printed, through the same console the fixture hands it, so that they stay accurate and isolated from other output.

Right now each controller test that cares about printed text builds a local `testing::ConsoleCapture out` just before it starts the app or triggers the failure. It then checks `out.text()`. That capture works by redirecting the global output stream. The other tests in this area are moving away from that model. The feedback tests hand a `ConsoleCapture` into `FeedbackContext`, and loaders such as `load_feedback_events` and `load_debug_events` now take a console argument. The app-level tests already read `f.console` from their fixture. So output is becoming a parameter rather than a process-wide side effect. A test that only listens to the global stream is probably checking the wrong sink.

The fix in this file is to rely on the console that `ControllerFixture` owns, probably the same one it passes to the controller. I have to check that the fixture exposes a `console` member with `str` and `text`. The app fixture's tests already call both, but the controller fixture needs its own look. Where a test used to create a fresh capture at a given point, I clear the fixture's console with `f.console.str("")` at that same point. The assertions keep their meaning: only output after that moment counts. In the callback-error test this matters because startup may already have printed something, such as the icon warning seen in the app tests. That test compares the whole text for equality, so the reset must come after `f.start()`, as it does today.

I could leave a global redirect alongside the injected console, but that would hide any path that still writes straight to standard output. Reading only the injected console makes such a path fail visibly. Once no test here uses `testing/console_capture.hpp` directly, the include goes.

The tests should pin down three things. The unwritable-folder close still prints all three warnings and still ends with only "destroy" on the window. The interface-error banner text is exact, with its leading newline, heading and dashes, followed by the traceback. The settings-notice tests still behave the same after the reset moves onto the fixture.